When a watched folder is renamed away and then renamed back, its marks clear again, but the folder may not be watched any more after that. A file deleted from it later would then go unnoticed, and its row would wrongly show no warning. The patrol marks should pick up that folder again once it is back in place, so later removals show up as missing-file tips. Separately, the test for a row deleted before its check came round should still cover that case now that a long list's first check slice covers a few tens of thousands of entries.

The rename test moves the marks folder from one name to another and waits for the first two rows to show missingFile tips. It then renames it back and waits for all three tips to clear. That only proves the marks re-check the files once when the folder reappears. It does not prove the folder is watched again afterwards. If the old watch was lost with the rename and never re-added, everything up to that point still passes. A later change inside the folder would then be missed. So I extend the test: once the tips are empty, remove files[1] and wait, with the same 1000 ms timeout, for only the middle tip to become missingFile(files[1]). That is the behaviour the restored watch has to provide. Whatever code re-arms the watch when a folder comes back probably needs a look alongside this.

The second test is aRowDeletedBeforeItsCheckLeavesTheMarksWatching. It opens a long list, jumps to the end, and deletes the last row before its check runs. Then it expects the marks to finish, settle, and still react when files.first() is written. The first check slice now covers a few tens of thousands of entries, so a 20000-row list may be fully checked in that first slice. In that case the deleted row was already checked, and the test no longer exercises the race it is named for. I raise the list to 100000 entries so the last row sits well past the first slice. The row-count checks change to match: 100000 before the delete and 99999 after it.

The 20000 ms timeouts for the first tip and for isSettled stay as they are. Checking five times as many missing files has to fit in them. If slices are sized by count, that should still be fine, but it is worth watching for flakiness. I update the comment too, so it says why the list is so long.